When many small areas beneath a blur change in one frame, the blur's list of changes is merged into a bounding box. That box claims more than the window actually redraws. The blur then takes pixels into its copies that were not drawn this pass, and so it shows stale content. This happens whether the blur stays shown or is hidden afterwards, and it happens when terminal tiles flood with rows during zooms. What the blur takes into its copies should match what a complete fresh drawing would show.

Today `beginPass` takes no arguments. It moves `changes_` into `changesDrawn_` and decides `covering_` and `restoring_`. When the view is hidden with a copy to put back, it also appends the stale areas. Once the list exceeds `maxChanges` it has been collapsed into one bounding rectangle. But the window draws only its own dirty rectangles, and it keeps fewer, tighter ones. So the parts of the bounding box that lie outside what the window paints are taken into the copies with whatever the surface held before.

My fix is to pass the window's pass rectangles into `beginPass`, and to cut every change in `changesDrawn_` against them. That applies on both the shown path and the hidden path, after the stale areas have been appended. On the shown path `untaken_` then starts from the cut list. Cutting gives up to changes times rectangles pieces. Past a cap, which I'm setting at 128, I instead take each drawn rectangle clipped to the view's bounds in window coordinates. That is correct because anything the pass draws over the view may have changed, and it keeps the list bounded.

I could instead raise `maxChanges` or stop merging. But the window's own merging can still produce rectangles that differ from mine, so clipping to what is actually drawn is the reliable invariant. The call site in `Window::displayIfNeeded` passes `rects`, and the header declaration and its comment need updating. Tests should cover many small squares each marked twice under a blur, in both the shown and hidden cases, compared with a fresh scene. They should also cover a wall of flooding terminals zoomed and unzoomed, compared with a full redraw, at scales 1.0 and 2.0.